Appending time steps to a netCDF file fails when the file holds a variable whose _FillValue has a different type from the variable itself. This is what ncpdq's packing produces: a short with a float fill of -1e34. Because netCDF cannot fill such a variable, the whole append is refused, so a packed climatology that was created from its first months cannot be extended with the rest.

The append should succeed for such files. The new records of record variables the append does not write should hold the same fill netCDF would give them: the variable's own fill where it is usable, otherwise the type's default.

Today, when the append adds steps, `write` opens the temporary copy, puts the record cut, writes the new times into `timeVar_`, and then writes the target variables from the old record count onward. Growing the record dimension this way leaves netCDF's fill mode on. netCDF therefore fills the new records of every record variable itself, including variables the append never touches. For a short whose _FillValue attribute is a float, as ncpdq leaves it, netCDF cannot produce a fill of the variable's type and rejects the write. The append then fails as a whole, not just for that variable.

I cannot change the attribute, because the file should keep the source's attributes as they are. The straightforward fix is to switch fill off on the output handle (`out.NoFill()`) right after opening it. If `NcOut` has no such method yet, it needs one, and `fillOtherRecords` needs `out.id()` for the raw calls, which is worth a look. With fill off, nothing writes the new records of record variables outside `targetIds_`. Leaving them unwritten would leave whatever bytes happen to be there, so I write the fill explicitly in a new `fillOtherRecords`, called after the times are put.

The value written should match what netCDF would have written. `fillBytes` reads `_FillValue` raw with `nc_get_att` into a buffer sized by `nc_inq_type`, but only when it has exactly the variable's type and length one. Otherwise it falls back to the NC_FILL_* default for the type. In the ncpdq case, a short with a float fill therefore gets NC_FILL_SHORT. Byte, char, short, int and float each have their own case, and the default branch covers double. The file is classic, so these are the types I expect. The reason to work with bytes is to avoid templating over each type.

The edge cases:
- The time variable and the variables being written are skipped.
- Variables with no dimensions, or whose first dimension is not `h_.recordDim`, are not record variables and are left alone.
- For each record variable, the count spans the full length of every dimension after the first, taken from `h_.dims`.
- One record's worth of fill is built once and then put record by record, from `recordsBefore_` across `times_.size()` records. This keeps memory bounded by a single record rather than the whole appended span.

Fill mode is off for the whole write, including the branch that defines new variables. That branch already writes every value it adds, but it is worth confirming that nothing there relied on netCDF's fill.

Testing requires a source file shaped like ncpdq's output. netCDF refuses to create one with fill on, so the test builder needs a way to write with `nc_set_fill(NC_NOFILL)` and to give every record variable its values. The test should cover three things:
- Creating the first six months of the packed SST and then appending the next six. The result should read back as the source, both as stored shorts and as scaled values with missing marks, and the float fill on the short should be kept.
- A variable added across the records being appended correctly as well.
- When the file holds both SST and AIRT but only SST is appended, AIRT's new records should hold the default short fill. In a file whose variables have fills of their own type, such as a short temp and a NaN fill on sal, each should get its own fill.